The test sources have drifted from the project's formatting style. One `EXPECT_GE` in the wow test is indented one level deeper than the `EXPECT_LE` right after it. Some render calls that take lambdas sit on long single lines that the formatter lays out differently. Several other test files also disagree with the formatter on brace spacing, cast spacing, include order and aggregate table layout. The goal is to make the rendered-chain tests match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits.

In the rendered-chain tests, the `WowBendsThePitchOfASine` loop has `EXPECT_GE(deviation, c.least)` indented one level too deep relative to `EXPECT_LE(deviation, c.most)`. Nothing depends on this, since both sit in the same loop body, but it reads as if it were nested. Three `render` calls take a lambda argument: the floor measurement in `TapeFilterTiltsTheTopEndDown`, the one in `NoiseFloorFollowsTheNoiseSetting`, and the post-bypass render in `HostBypassIsTheDelayedInput`. Each is written on one line, which is not how the formatter lays out a call containing a lambda. The formatter breaks after `render(` and puts the arguments on a continuation line. When that call is itself nested inside `rmsFrom` or `dB(rmsFrom(...))`, it aligns `settle` under the outer call's first argument.

I could hand-edit these into a layout that looks nicer. I'd rather accept exactly what the formatter produces, even where the nested alignment looks a bit odd. Otherwise the next formatting run would just revert my edits. The same goes for the other test files: the `protected:` indent, the two-per-row case tables, `ToolTip tip{mainFont()}`, `(size_t)` without a space, and the sorted includes with `InkMeasure.h` ahead of `RepaintCounter.h`. The include reorder is the one edit that could in principle affect behaviour, so I should probably check that these headers don't depend on each other's order.

No test needs to be added or changed in meaning. The existing suites should build and pass unchanged, because every edit other than the include reorder is whitespace or line-breaking. The useful check is that running the formatter over these files afterwards leaves them untouched.